The input probe reports keys, buttons, the wheel and raw motion, but it has no way to hide the mouse cursor. So nobody can check by hand what happens to the pointer and to raw motion once the cursor is hidden. Pressing C should hide the cursor and print a line that says so.

Today the probe's loop prints button presses and wheel changes, and it adds GetRawMotion into a running total that H prints on release. Nothing in it ever changes the cursor's visibility. The header comment says hiding the cursor locks the pointer, which is the case games use for mouse-look. So I want a key in the probe that calls Core::Mouse.SetVisibility(false) and prints "cursor hidden". Someone can then move the mouse and press H to see whether raw motion still adds up while the pointer is locked.

I use GetKeyPress('C') so the call and the print happen once per press, not every frame the key is held. I don't add a way to show the cursor again. Escape or the 60-second limit still ends the run, so the lock doesn't trap anyone. The header's list of probe output also needs a line for the new message.